Resizing a PNG that is a thin strip, for example 2000x10, 1x500 or 40000x1, with -resize should still bring its long side down to the target and keep the short side at 1 pixel. Today such strips can be left unscaled, unlike the JPEG case. This matters because otherwise a resize request silently does nothing for these images.

By default, resize_image leaves an image alone when its short side would not shrink or would round to 0. With thin_sides_kept it scales anyway whenever the longer side is above the target, keeping the short side's length or making it 1 pixel. The header comment describes that only as the JPEG road, where the decoder has already reduced a thin strip to a pixel or two. The PNG road probably reaches resize_image with the full strip. A 40000x1 strip aimed at 24 would then ask the Lanczos resampler for very wide filter rows. I intend to let the file roads pass thin_sides_kept. Any strip far longer than its target gets box-averaged first, which bounds the filter rows, and the resampler then finishes the job. I also intend to require that a side actually shrinks, so an image that would not change is still left alone.

The comment needs to say this. A test through the PNG road should cover 2000x10, 1x500 and 40000x1 at -resize=24 and expect 24x1, 1x24 and 24x1. It should fill the first half of the long side black and the second half white. The output should be gray and opaque, with a mean near 127.5, a dark first pixel and a light last one.